A config text that contains a NUL byte is mis-reported by the parser. Everything after the NUL on that line is lost to the bookkeeping, so the line's end is missed and the next line is treated as a continuation of it. Later stop positions then carry the wrong line and column. The stop text also omits the NUL, and a line that starts with one can be called "a blank line". A NUL should end the values of its line and be reported as the offending text. Line and column numbering should count every byte read.

Today `TextModeReader::readPiece` only says whether it read anything, and `BuildConfigImage` finds out how long the piece was with `std::strlen(line)`. That works only while the text has no NUL bytes. A NUL inside a piece makes strlen stop short. The check for a trailing '\n' then looks at the wrong byte, so `physicalLine` never advances, and `columnBase` grows by too little. The next line is treated as a continuation of this one, and every later stop position is off. The same assumption sits in the stop report. The loop that collects `stopText` quits at the first '\0', so a NUL where a value belongs shows nothing. The `blankLine` test counts `line[0] == '\0'` (or "\r" then '\0') as an empty line, which calls a line that begins with a NUL "a blank line".

The reader already knows how many bytes it stored, so I will have it return that count as an unsigned value, 0 meaning nothing was left. The loop will take the count from it and stop calling strlen. Patching strlen's result some other way would only guess at what the reader already counted. With a real count, a piece always holds at least one byte, so the `pieceLength > 0` guard before `line[pieceLength - 1]` can go. `stopText` will be bounded by the count and the '\n' instead of by '\0'. `blankLine` will treat a lone '\r' as blank only when the piece is that single byte, so a NUL no longer counts as blank. The digit scan itself stays as it is: a NUL is neither a digit nor a space, so it still ends the values of the line. I will reword the comments to say so and to say that lines and columns count every byte.

Tests should pin both sides. A NUL after "00 " on line 1 should stop at column 4 with the NUL and the following space in the stop text. A NUL in the middle of a line should still leave the next line numbered 2, so a full image after it parses to completion with the right final position.